Connecting to a channel that nobody serves should give up at the configured time-out instead of waiting forever. This happens with a message queue left behind by a window that has gone, and with a socket port that accepts the connection but never answers. In both cases the caller should have its time-out handler called once and get -1 back, just as a request to a silent window already does. Without this, a client started against a stale channel can hang with no way out. A regression test should cover both transports. The test file also needs reformatting to the project's line-width and include-order style.

The channel tests already check that `MQ_get` on a window that stops answering ends at the time-out. `DefaultTimeOutHandlerEndsTheProgramWithSeven` shows that the default handler exits with code 7 and the message "Queue not responding!!". Nothing checks the step before that: `MQ_connect` against a channel where no server is reading. A client that connects to a dead window has probably been blocking there, because the time-out machinery guards replies to requests and not the handshake. I want the connect path held to the same limit and have it pinned down in a test.

There are two ways a channel can be dead, one for each transport. With message queues, a queue created by a window that has since gone still exists, so creating or finding it succeeds, but nothing ever replies. With sockets, something may hold the port and accept the connection without ever sending a byte. A test that covers only a refused connection would miss the awkward case. The port has to accept and then stay silent, so I use a raw listener from `raw_listen` on a port from `free_ports(1)` and never service it.

I put the test in the plain `ChannelTest` fixture and not in the parameterised `TransportTest`. `TransportTest` builds its state around a real server process started with `server_args`, and here I specifically want no server. Running both transports one after the other in one test also lets a single counter show that each failure called the handler exactly once. I set `MQ_timeout(1)` to keep it quick, and install `count_timeout` through `MQ_timeout_func`. Without it the default handler would end the test process with code 7, as the existing death test shows.

The order of steps matters. First, with the default transport, `MQ_create(33)` makes an orphaned queue, and `MQ_connect` on it must return -1 with `g_timeouts` at 1. Then I switch with `MQ_settype(1)` and `MQ_offset(p)`, open the listener, and check that `MQ_open(0)` returns 1. `MQ_connect(1)` must then return -1 with `g_timeouts` at 2. The listener is closed at the end so the port is not left held for later tests. An edge case I need to watch is the free port being taken between `free_ports` and `raw_listen`. Asserting on both results turns that into a clear failure rather than a confusing one. The library's connect code for both transports still needs a look to make sure it calls the handler and returns -1 rather than retrying forever. That is the behaviour the test fixes in place.

While I am in this file I am applying the project's formatter. The include of `support/kavtest.h` moves after `lib/resrc.h` to keep the include block sorted. Over-long one-liners such as `frame` and `transport_name` get their bodies on their own lines. The argument vector in `server_args` is split into flag/value pairs, and the long `kavtest::capture` call is wrapped. The helper server source gets the same treatment: its `Options` comments are realigned, the idle-limit check wraps, and the `timespec` initialiser in `pause_ms` is reflowed. None of this changes behaviour.

The test should show three things for each transport: connect returns -1, it returns within the time-out and does not hang, and the handler fires exactly once. The rising `g_timeouts` count checks the last of these across both cases.